The save crash test relies on wall-clock guesses. It runs for a fixed three seconds and kills the saving child after a random sleep. On a slow or busy machine it may manage only a few kills, and it cannot say whether any kill actually landed inside a save. The tests for things standing at a temporary name (and the similar not-a-file tests elsewhere) fail whenever a call takes more than a second. The crash test should kill at moments it chooses among the saves, keep going until enough kills have landed inside saves of both versions, and report where each kill fell. The not-a-file checks should fail only when a call actually waits on a pipe, not when a machine is slow.

Today the crash test forks a child that runs `SaveLoop`. The child saves the player file, the scores, the display settings and the resume game in turn. Once it is set up, it writes a single byte on a ready pipe. The parent reads that byte, sleeps for a random time under 8000 µs and sends SIGKILL. It repeats this until three seconds have passed or 400 kills are done, and at the end it expects more than 20 kills. Nothing ties a kill to a save. It may land between rounds or between two saves, and on a slow machine a round can outlast the whole sleep range. The count of kills within three seconds also depends on the speed of the host, so the lower bound of 20 can fail without any real fault.

I want the parent to know where the child is. I'll turn the ready pipe into a progress pipe. The child writes one byte as each save begins and another as it ends. The start byte is `a` plus the save's position in the round, and the end byte is `A` plus the same offset. The second round is offset by the four saves of the first, so a byte identifies both the save and the round, which also gives the version. I'll keep the four saves as an array of callables, in the same order as today. `ResolutionSaveSettings` returns nothing, so its entry returns true. Each failure still exits with 20 plus the save's index, which keeps the codes 20 and 21 but moves the resume game from 22 to 23.

The parent picks a target start byte among the first two rounds and a delay. A quarter of the time the delay is zero; otherwise it is a random number of microseconds under 3000. The parent reads bytes until it sees the target, sleeps for the delay and kills. After `waitpid`, it drains whatever else the child wrote. If the last byte is a start byte, the kill fell inside that save, and I count it for the version that save was writing, which is `(first + round) % 2`. The full byte string goes into the trace of each kill, so a failure shows exactly where the child died.

The loop no longer stops on a time budget. It runs until there are 40 kills and at least four kills inside a save of each version. Only a hang ends it early, at three times `qwtest::kHangSeconds`, with a message giving the counts so far. That way a slow machine takes longer but still tests what it should. The old `EXPECT_GT(kills, 20)` goes away because the loop condition now covers it. One edge case: if the child dies before sending the target, the read fails and the assertion prints the log, as the ready byte's check does today.

The not-a-file tests share the same weakness. `SecondsWithPipeReleased` lets the body run, waits 3000 ms before touching the pipe, and returns the elapsed time, which callers compare to 1.0 s. I'll replace it with `RunsWithoutWaitingOnPipe`. It waits up to the hang limit for the body to finish. Only if the body is still running does it release the pipe, log a line saying so, and report false. Every caller changes from comparing seconds to expecting true. That covers the test here plus the resolution, saved game, user class and music file tests.

While I'm in the support code, I'll add a `WaitUntil` helper so the music tests can poll until a condition holds, instead of using loops with fixed iteration bounds. It gives the same kind of hang-bound waiting. The full-queue test's pause grows to ten minutes so that it stays far past any hang limit.